Pricing with cashflow recording gets slow when a contract has many choice events. Each time a choice voids a track's earlier cashflows on some paths, the ledger walks every cashflow recorded so far for that track. The total work therefore grows with choices times records. We want the same recorded cashflows as today, but at a cost proportional to the number of choices plus the number of records. Zeroing and scaling must still combine correctly, including for infinite or NaN factors. Whatever is handed out at the end, to Arrow batches or to Python, must be fully zeroed.

Today `zero_cashflows` finds the track in `cashflows_` and, for every event entry, rewrites each path to 0.0 where `mask` is set. Because choices call it repeatedly against a growing set of records, the cost is quadratic in practice. I want to defer the work. Each booking gets a number: `book` and `book_weighted` increment `booking_` after the length checks, with a guard against reaching UINT32_MAX. Each stored record carries the number of the booking it was made in, so the map value becomes a small struct holding the flows and that number. `record_cashflow` stamps with the current `booking_`. `zero_cashflows` then only writes, per masked path, the current booking into a per-track vector of "last voiding booking". A record is zero on a path exactly when that value is greater than its own number. Keeping only the maximum is enough, since any void after a record kills it.

I chose this over a per-record list of pending masks because that would still be one pass per record per choice. Because the comparison is strict, a record stamped with the same booking as the void survives. That suits a record made later in the same booking, but it differs from today for a record made earlier in that booking and then voided. I still need to check where `zero_cashflows` falls inside a booking relative to the insert. A re-recorded event gets a fresh number, so earlier voids no longer touch it.

The deferred voids must be applied before anything reads or transforms the flows. `scale_cashflows` applies them first, because 0 times inf is NaN, so zeroing then scaling differs from the reverse. `take_cashflows` can no longer be a plain exchange and must apply every track's voids. The Arrow batch builder and the Python stats writer now take the struct and read `.flows`. Tests should cover: a record followed by a masked choice comes back zeroed on exactly those paths; a record made after the choice survives; an infinite scale after a void yields NaN, not 0; and many choices give the same output as before.